Several test helper headers each carry their own copy of a byte-list helper and a log-recording class. The copies have already drifted in log level, follow mode and convenience methods. The test suites should share one definition of each, so fixes and extensions land once.

This ODrive test header defines its own `LogCapture` and its own `bytes()`. `LogCapture` drains events, sets the level to Verbose, turns follow off and clears the log, then restores Info and follow on exit. The protocol, firmware and transport helper headers each have near-identical classes, but they differ. Firmware records at Debug, not Verbose. Transport never touches follow mode. The methods also vary: `count`, `matching` and `waitFor` each exist only in some copies. The simulator has yet another `bytes`.

I'm moving each helper into its own shared support header and including both here. The shared `LogCapture` needs to cover every existing caller. That means it takes a level, so the Debug users write `LogCapture log{LogLevel::Debug}`, and it offers `count`, `matching` and `waitFor` together. I still need to confirm that the transport tests are not hurt by the follow-off behaviour they didn't use before.

The simulator namespace gets a using-declaration for `rv::test::bytes`, so its callers don't change. The existing tests, run against the shared helpers with only the Debug users' declarations changed, are the check.